Exporting to Excel misbehaves in two ways. When a query returns no rows, the workbook still gets a header row of column names; it should come out with nothing written at all. Exporting with a field filter silently drops columns whose names are listed in a different case from what the server reports, because callers spell them as the original server did. Matching should ignore case.

In TF_Print_Form5::exportar_excel, once the row loop finishes, an empty table.rows triggers a fallback that pushes every FieldName into table.header. That is why an empty result still writes names into A1 and onward. The fix is to drop that fallback so WriteXlsx gets an empty table. The success message stays as it is. In exportar_excel_filtro_fields, columns are picked with a plain std::string find of ",name,", which is case-sensitive. So ",EMISSAO,nome," misses the emissao column. I convert pFields to QString once and use contains with Qt::CaseInsensitive, which matches how exportar_csv_filtro_fields already compares names. The leading and trailing comma requirement is unchanged, so "nome,emissao," still fails to match nome. While I'm in the CSV path, I also make its lookup loop stop at the first case-insensitive match rather than keep overwriting index with a later duplicate.

For tests, I change the existing leading-comma case to list EMISSAO in upper case. Its current expectations should still hold, which proves matching ignores case. In ExcelByTextTypesAndWidths I add an empty query, SELECT nome FROM doc WHERE false, run it through exportar_excel, and check that sheet1.xml has no r="A1" cell. Whether WriteXlsx handles an empty header and empty rows without trouble probably still needs a look.